Some lines in the SVG map painter source are wrapped in ways that don't match what our formatter produces. One `if` puts its body on the same line. Two string concatenations are broken at awkward points, even though they would fit on one line or wrap more cleanly. Please bring these spots in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout change. In `Number`, the check that strips a trailing ".0" puts `text.resize(...)` on the same line as the `if`, and that line runs past the column limit. The formatter wants the body on its own line. In `Paint`, the opacity attribute string is split before the final `"%\""` literal, but the whole statement fits within the limit on one line. In `SvgMapPainter::Dots`, the circle branch breaks inside the concatenation after `r +`. The formatter prefers breaking right after `body_ +=` and keeping the whole expression on the next line. None of these edits touch logic, so the conditions and generated strings stay exactly as they are.

I'll run the project's formatter rather than hand-edit. That way the result is exactly what the format check expects and other lines don't drift. I should check whether the formatter also wants to touch other lines in this file. I should also confirm the rectangle branch in `Dots` stays as it is. No new tests are needed. The existing SVG output tests, probably covering `Number`, `Paint` and dots, should pass unchanged, and that confirms the output is byte-for-byte the same.